The comment on code_block_bytes in BlockLayout says x86 code at the strong levels always goes to BCJ2. Code can also go to a context model, which decodes one block on one core as well. The comment should say this, so readers see why splitting code into blocks helps in both cases.

Today the comment on code_block_bytes gives BCJ2 as the only reason to cap code blocks: it decodes at LZMA's pace, one block per core. At the strong levels code can also go to a context model. The auto-level notes describe that model as the slowest to decode and say kCodeBlock cuts code so that an executable of a few MB restores on several cores. So the cap matters for both paths, and the comment should name both while keeping the rest of its meaning. That meaning is that the field is the largest raw size of a code block when less than block_bytes, and 0 means block_bytes.

Nothing in this struct's behaviour changes. I am only rewording the comment. The planner's splitting moves into a shared helper, first_chunks_within, and the auto-level comment's cost figure gets updated, but those are separate edits. A test would still pin the splitting itself: code over the limit divides into roughly equal blocks of at least one chunk each.